Menu command handling still compares against bare numbers. Examples are the feet unit test against 517 and the table of id ranges that picks the drawing layer and colour. These are hard to read and easy to get wrong when menus change. They should be expressed through the shared named command ids and layer names.

In this file, cad_cmd_unit sets g_unit_feet by comparing the id with 517. cad_select_command_layer walks a static table of ranges: 1000–1999 maps to layer 2 with colour 27, 2000–2999 to layer 0 with colour 0, 3000–3999 to layer 1 with colour 21, and 4000–4999 to layer 7 with colour 14. Nothing in the code says which range is the speaker, room, listener or auxiliary set. The other command files are moving to the named ids in framework/command_ids.h, so this file should do the same.

I'll replace 517 with CMD_OPT_UNIT_FEET. I'll write each range as its CMD_*_FIRST/CMD_*_LAST pair with LAYER_SPEAKER, LAYER_ROOM, LAYER_LISTENER and LAYER_AUX. The colours stay as literal numbers, because no names for them are in use yet. The point is that behaviour doesn't change. So I need to check that each constant has the same value as the literal it replaces, and that this file includes the header. A test can pin down that 517 still selects feet, and that an id in each range still sets the expected layer.